Quitting with Quit or closing the main window ends the program at once, so painted masks and changed retouch controls are lost without any warning. The program should ask first when there is work that has not been saved, and keep running if the user declines. Also, when the Open chooser returns no local file, the user gets the "wrong suffix" warning, which is misleading; they should be told no file was chosen. Saving a large picture can take a while with no sign that anything is happening, so the window should show that it is busy.

Today `on_quit1_activate` calls `quit_program`, which is a bare `gtk_exit(0)`, and nothing handles the main window's delete event, so closing the window probably goes straight through `on_main_window_destroy`. Neither path knows whether the user has painted masks or moved controls since the last save. In `run_open_dialog`, an accepted response assigns `chosen_filename(chooser)` to `editor.current_filename` and then tests `is_loadable_suffix`. `chosen_filename` returns "" when the chooser gives no local file name. That empty string fails the suffix test, so the user sees `load_suffix_message()`, which is the wrong explanation. It also wipes out the remembered file name.

For the quit question I want one piece of state on the editor, `unsaved_work`, and one function, `may_discard_work`. The function returns true straight away when the flag is clear. Otherwise it runs a modal question dialog with Cancel and Quit buttons, with Cancel as the default, so an accidental Enter keeps the work. The Quit menu item quits only when the function agrees. A new `on_main_window_delete_event` returns its negation, because a TRUE return from a delete handler keeps the window open. Routing both exits through the same check means they cannot drift apart. I keep `quit_program` itself unchanged so other callers still get an immediate exit.

The flag is cleared in `save_retouched_picture` only on the branch where `save_image_file` succeeds. A missing picture or a failed write leaves it set, because the work is still unsaved. Setting the flag is the other half of the job. The places where strokes are painted and where retouch controls change live elsewhere and still need a look, so that each of them raises it. The delete-event handler also has to be connected to the main window's "delete-event" signal wherever the UI is wired, and that needs checking too.

For Open, I move the body of the accepted branch into `open_chosen_file(const std::string &)`. It shows a distinct warning for an empty name and returns before touching `current_filename`. A non-empty name behaves as before: it is stored, then either loaded or rejected with the suffix message. Splitting this out, rather than patching inline, lets the logic be exercised without running a real chooser.

For save feedback I put a `BusyStatus` at the top of `save_retouched_picture`, sized by `working_pixels()`. It pushes a status line and a watch cursor only at or above its pixel threshold, and it pops both when the scope ends, including on the early return after a successful save. Because it is scoped, an error path cannot leave the cursor stuck. The strings go through `_()`, so this file now needs the i18n header and the status-line header. The new no-file message is a plain constant, not marked for translation, which matches the existing untranslated warnings here.

Tests should pin down several things. `open_chosen_file("")` should show the no-file warning, not the suffix one, and leave `current_filename` as it was. A name with a bad suffix should still give the suffix message, and a good one should load. `may_discard_work` should return true without any dialog when `unsaved_work` is false. A successful save should clear the flag, and a failed save should keep it. The delete handler should return TRUE exactly when the user cancels.